In a Library (child) window, the property panel can only show objects of the narrow object type that panes currently report as "selected". Panes that show other kinds of archive objects, such as the game and command views, cannot feed the property panel or report edits to it. Those views also never get their initial setup from the child frame once the document is wired up. Closing a window can also leave the panes' item models trying to leave the observer list after it has been torn down. The property panel should follow whatever archive object the active pane presents, and closing a window should be orderly.

Right now the child frame forwards the active pane's SelectedObject() to the main frame whenever selection changes, the active pane switches, or the frame is activated. SetCurrentObject and ObjectChanged are typed on CMTObj, so only that kind of object can reach the property panel. I want the property panel to work with any ArchiveObject. So I'll widen both signatures to ArchiveObject and have the pane report the object it wants edited through PropertyObject(). That differs from what is merely selected. The callers are the selectionChanged lambda, SetActivePane and FrameActivated, and all three must use the same query, or the panel shows different things depending on how focus arrived. CMainFrame's SetPropertyObject and PropertyObjectChanged, and each pane's new PropertyObject(), have to accept or return the wider type. Those changes live in other files that I still need to go through.

The game view and command view need the frame itself to set up. I'll call InitialUpdate(*this) on both in the constructor. I'll place the calls after the observers are registered and the document has its observer and module view, so anything they subscribe to or read is already in place. Doing it before SetModuleView could leave them with a half-wired document.

For destruction: the panes' item models probably register with m_observers. They should leave it while it and the document are still valid. The frame's member teardown happens after the destructor body, and Qt child destruction comes later still. So I'll delete m_splitter explicitly, right after disconnecting the pane signals and before WindowClosing and SetObserver(nullptr). The splitter is the panes' parent, so this destroys them first. I need to confirm nothing later in the destructor touches m_panes or m_splitter. I also need to check that the QObject parent does not delete the splitter a second time; deleting a QObject child removes it from its parent, so that should hold.

Tests should check three things. Activating a pane, changing its selection and activating the frame all push that pane's PropertyObject to the main frame, and nothing is pushed while the frame is inactive. An edit to a non-CMTObj archive object reaches PropertyObjectChanged. Closing a child window with open models does not touch freed observers.